Several lines in the profile-file code run past the project's column limit: the `ProfileWriteError` constructor, the `TIniFile::ReadText` signature, and the `EditFileLocked` calls in `WriteText` and `RemoveSection` that pass an inline lambda. They are hard to read in side-by-side review, and they don't match the wrapping used elsewhere in the codebase. Please rewrap them to fit the limit without changing behaviour, so the file reads consistently and a future formatter pass doesn't produce noise in unrelated changes.

The code works; only its layout is off. The `ProfileWriteError` constructor puts its signature and its `std::runtime_error("Unable to write to " + path)` initializer on one long line. `ReadText` carries all three `std::string_view` parameters on one line. `WriteText` and `RemoveSection` both open with `bool ok = EditFileLocked(m_path, [&](const std::optional<std::string>& current) -> std::optional<std::string> {`, which ties with the `ProfileWriteError` constructor line as the longest line in the file. Other files in the same piece of work get the same treatment, such as the M7 and M8 report calls in the ODF check, so this is one pass of consistent wrapping.

I want to change whitespace only. I'll move the initializer list to its own line and align `fallback` under the first parameter of `ReadText`. For the lambdas, I'll break after `bool ok =` and indent the whole `EditFileLocked` call one level, keeping the explicit `-> std::optional<std::string>` return type in place. I could pull each lambda out into a named local first, which would shorten the lines more naturally. But that restructures the functions and invites review of logic that isn't meant to change. Breaking after the `=` is what a formatter produces, so a later format run should leave it alone.

Nothing else may move. `RemoveSection` still returns early when `IndexOfText` finds no section. Its lambda still returns `std::nullopt` for a missing file or a section that `ProfileText::RemoveSection` doesn't find. Both writers still throw `ProfileWriteError(m_path)` when `ok` is false. No new test is needed. The existing profile read/write tests should pass untouched, and if the project runs a format check, that check is what holds this layout in place.